When the effect and component descriptor wrappers are constructed from the host unknown, they drop their hold on the host's component factory right after creating the version 1 descriptor. Only then do they ask that object for its newer interface versions (effect V2; component V2 and V3). A host that expects the factory to stay held during that setup sees it already released. The wrappers should keep the factory until every newer version has been asked for, and nothing should change for a null host unknown or a failed factory query. A test should lock this in.

Right now both AAX_VEffectDescriptor and AAX_VComponentDescriptor call ACFCreateHostComponents with a single request. That rule queries IID_IACFComponentFactory into a local ACFPtr, creates the V1 object, and returns, and the factory reference goes away when the function returns. After that, each constructor calls ACFQueryHostInterface on the created object for the newer versions. Those queries therefore always run with the factory already released. The fix is to keep the factory alive across the whole constructor body.

I could add more request kinds to ACFCreateHostComponents so it also handles the follow-up queries. That would mix creating and querying in one rule. I prefer to split out a small holder, ACFHostComponentFactory, that takes the factory in its constructor and exposes Create. A constructor can then keep it as a local until the end of its body, and ACFCreateHostComponents becomes a fold over that holder, so other callers keep the same behaviour. Edge cases have to stay as they are. With a null host unknown or a non-OK query, Create does nothing and the members stay empty. If the query returns OK with a null factory, that still has to be reported. The old code dereferenced the factory without checking it; the new helper's contract says Create throws ACF_E_POINTER in that case. The existing null-factory constructor tests should tell me whether that holds.

For the test, I want to watch the reference count on "HostUnknown", which is also the factory object. So I'll add a per-name references() query to the ReferenceLedger, and register descriptor classes that record that count whenever they are asked for IID_IAAXEffectDescriptorV2 or IID_IAAXComponentDescriptorV3. Each should record exactly one value, 2: one reference held by the wrapper and one for the factory it still holds.